The wallpaper list on the main window is still a shell. Its buttons and the list itself do nothing: selecting an entry shows no preview, and the preview cannot be dragged around when the picture is larger than its panel. The list is saved only when the window closes normally, so a log-out or termination signal loses it. Also, if the program starts from a directory that has since been deleted, it quietly writes its working files to the wrong place. The list and preview should work, the list should survive a session ending, and a missing directory should stop start-up with a clear message.

At the moment `ListBox1Click` and the list buttons `Button2Click` to `Button7Click`, `Button10Click` and `Button11Click` are empty stubs wired to their signals. The preview is a plain `QLabel` inside a `QScrollArea`, and nothing listens to mouse input on it, although `DragX` and `DragY` are already initialised in the constructor. The list is written on close by `WriteAutoSavedList`, but only from `FormClose` and only when `ListBox1->count() >= 1`. The read, write and first-run fill routines all sit in this file next to the layout and wiring code.

The list and preview work is large: file dialogs, turning chosen names into file system bytes, and loading a picture into the preview. Putting all of it into the form's main source would bury the layout. So I am moving `FirstRunFill`, `ReadAutoSavedList` and the save routine out of here, probably into a source file for the list, and deleting the stubs so their real bodies can live there. The `app/list_store.h` include goes with them. The header then groups the list handlers under their own comment. It declares `Execute`, `ChosenFiles` and `PreviewEntry` as helpers, with `PreviewEntry` documented to raise the loader's error and leave the old picture in place.

For the preview I am switching to the project's `TScrollBox` and `TImage`. `TImage` emits `MouseDown` and `MouseMove` with button, held buttons and coordinates. I route each through `RunHandler` to `Image2MouseDown` and `Image2MouseMove`, the same way the other handlers are guarded. The content is set through `SetContent` rather than `setWidget`. Selection now uses `TListBox::UserSelected` in place of `QListWidget::itemClicked`. A click-only signal would probably miss keyboard selection, and it is better that a change made by code does not count as the user picking an entry. I need to check what `UserSelected` actually covers.

Saving is split into two parts. `SaveAutoSavedList` owns both the at-least-one-entry rule and the silent handling of a write failure, which keeps the previous file. `FormClose` then calls it unconditionally. `EndSession` is the entry point for a log-out or termination signal, and it just calls `BitBtn3Click`. That sets `ExitAllowed` and closes, so the session end goes through the same close path as the exit button and the list gets saved. I still need to look at where the platform layer delivers those events and hook them to `EndSession`.

In the constructor, `GetCurrentDir` can return an empty string when the working directory has been deleted. In that case `BmpFile` and `JpgFile` would become bare paths under the root. I show a message box and throw `EAbort` before building any paths. Whoever constructs the form has to let `EAbort` end start-up quietly, and that still needs checking.

The layout test now expects the class name `lumora::TScrollBox`. It checks that the scroll box is an ancestor of `Image2`, since the content may no longer be the direct scroll widget. The form tests gain a helper that answers a file dialog by typing names and accepting it, or by rejecting it. With that, tests should pin down several behaviours:
- a cancelled dialog leaves the list unchanged;
- chosen files appear as entries;
- a user selection previews the entry;
- a picture that fails to load leaves the old preview;
- dragging the preview scrolls it;
- closing saves the list only when it is non-empty, and an unwritable list file leaves the old file untouched;
- `EndSession` saves the list just as "退出" does.